Queuing a local folder for upload does not work end to end. The found-file handler takes a QFileInfo and a loose abort flag, so nothing walks a folder and its sub-folders into the send list. Uploading a folder should queue every file below it with its full size, stop promptly when the user aborts, and report how many files were queued.

Today AddLokalFileToTranslist takes a QFileInfo and a bool& FindBreak. It builds the local path from Pfad plus the file name, takes the size, adds that size to the estimate timer's total, appends the task, processes events, and sets the flag from IsAbortRequested. Its shape does not match the local finder TMyFF, whose OnAddFile callback passes the finder itself, the folder path and a TSearchRec. So I change the handler to take TMyFF& and TSearchRec, use found.Name and found.Size(), and set Sender.FindBreak directly. That way the abort reaches the finder that is actually running instead of a detached bool. I also add queueLocalFolder. It sets up a finder with mask "*" and RecurseDirs on, connects OnAddFile to the handler and returns FilesFound(). The header needs the MyFF include and the new declaration.

The test should go through queueLocalFolder rather than calling the handler directly. It checks that a sparse file of 5 GiB is queued with its full 64-bit size, that the estimate total matches, and that ServerFile stays empty. For the abort case, with two files present, an abort should still queue the file in hand and then stop, so the call returns 1 and SendList grows to 2. That assumes FilesFound counts only what was handed out before the break, which I should confirm in TMyFF.